Each benchmark program sets up its scratch embedded server by hand, and the copies are identical. Each one points the config and servers environment at a temporary folder and chooses the embedded engine. Each creates the server, sets the login, creates the database with the embedded schema, saves the connection settings, and then builds the path of the SQLite file to open directly. Any fix or change to this setup has to be made in every copy, and the copies can drift apart. I want the benchmarks to share one setup, so that they all measure against the same server, database and login.

This benchmark, like at least two others, starts in main by making a temporary folder. It sets XDG_CONFIG_HOME and KELDAN_SERVERS to subfolders of it and sets KELDAN_ENGINE to "embedded". It then asks ServerAdmin for the servers root and creates the server at kAddress. It sets the sa login and creates kDatabase from ServerAdmin::embeddedSchema(). It writes UserID, Password, ServerIP and Dbname into the kDbInfo settings group. After ConnectDatabase and the data fill, it rebuilds the database file path from serverPath, kDatabase and ".sqlite" so that it can open a direct sqlite3 handle. The address and database name constants are declared again in every file. Nothing here is specific to one benchmark. Beyond that, the fill step and the direct handle's open mode differ: this one opens read-write, the others read-only.

I'll move the shared part into a bench/benchserver.h. It will expose kAddress and kDatabase, prepareServer(folder, error) and databaseFile(). Each benchmark pulls the two constants in with using declarations, so the rest of its code, which still names kAddress, stays as it is. prepareServer takes the temporary folder's path and reports failure through the same error string. Each caller keeps its own "server:" message and exit code. I won't fold ConnectDatabase or the fill into the helper. Those steps differ per benchmark, and this file installs a YesPrompter between setup and connecting. The helper has to stop after the settings are saved.

databaseFile() needs the servers root that prepareServer used. Since the root comes from the environment variable, the helper can probably call serversRoot() again rather than keep state, but I'll check that this resolves to the same folder. The helper also needs the same order: environment first, then settings, because SaveSetting likely reads XDG_CONFIG_HOME when it first runs. The using of ServerAdmin may become unused here; I'll leave it unless the build warns. The helper's source file has to be added to every benchmark target in the build files.

This is a refactor, so a test is whether each benchmark still runs to the end. The direct handle should open the same file the connection filled, which shows up as matching row counts on both paths. A bad path would show up as an open failure or as an empty table in the direct handle.